Reading a whole file still opens the path with QFile directly. It decides what the file is from Qt's sequential flag, not from the file actually opened, unlike the import's opening. Reading should share that opening, and keep streams readable and Qt's familiar error messages.

Today readWholeFile opens a QFile on the path and returns file.errorString() if that fails. It applies the size limit only when the file is not sequential. So the decision about what the file is rests on Qt's sequential flag, not on a check of the opened file itself. I route the opening through fileio::openForReading with Streams::Open, because this reader must still read a pipe or device. This is the build for systems without poll(), so a stream is read the way Qt reads files, and a stop is only seen between pieces. TooLarge now applies only when the opened file's kind is Regular, using the size reported at opening.

Errors must keep reading as before. A folder with no error text gets Qt's own "file to open is a directory". Otherwise I use qt_error_string of systemError when it is nonzero, and the opening's error text when it is not. The import's opening probably needs a note that it now uses the same path. Tests should pin down four cases: the directory message, a missing file's message, TooLarge for a regular file over the limit, and a stream still being read rather than refused.